The installed package probably does not let a client use the palette class on its own: the install-layout test only checks that the engine and DIB headers compile and link through pkg-config. A client should be able to include the palette header and use it against the installed library, and the test should guard that.

The install-layout test writes a small client program that includes engine/ZorixImgEngine.h and imaging/c32bppDIB.h, builds it against the installed engine through pkg-config, and checks that it loads an image and makes a thumbnail. Nothing in that program touches quenda::cMemPalette. So if the palette header is left out of the install set, or its symbols do not reach the installed library, the test still passes. I will extend the client: include engine/cMemPalette.h, load a palette of two entries (an empty one, then {0x1234, 32, 0}), and return 2 if Find on that second entry does not give index 1.

I chose return code 2 so a palette failure shows up apart from the existing image-loading failure, which returns 1. The check runs before the engine does anything, so a broken palette link fails fast. Using Find, not just constructing the palette, means the build actually links non-inline code. The install rules and pkg-config file probably also need to export the palette header and its symbols, and I still need to check them.